The settings dialog tests check the same behaviour twice. One test opens the dialog on several stored game levels and checks that a custom level starts on the custom copy. Another opens it on the default level, switches to custom by hand, and checks that the switch costs one rewrite before testing a reload. Both set up the same stored values and check the same one-rewrite rule, so the suite is longer and slower than it needs to be. I want one test that covers all of this: every level case, the rewrite count, the stored value left unchanged, and the reload.

Today `aStoredCustomLevelStartsOnTheCustomCopy` stores "Gun Speed" 3 and "CustomGun Speed" 8. It then loops over levels "5", "6", "10" and "11", expecting custom for 6 and 10. For each it checks `isCustom()`, the weapons page speed slider, that "Gun Speed" is still "3", and that `diskWrites()` went up by exactly one only for custom levels. `eachModeSwitchKeepsBothCopiesInOneRewrite` stores the same two values, opens a dialog, calls `switchMode(1)`, checks for one rewrite and a gun speed of 8, and then goes on to the reload check. Opening on a stored custom level already performs that switch: it stores the current copy, unchanged, in one rewrite. So the explicit `switchMode(1)` path adds nothing the first test does not already pin down.

I'll fold the level loop into the mode-switch test. Then `dlg` has to live outside the loop as a `std::unique_ptr<SettingsDlg>`, and `rewrites` is captured before each `makeDlg()`. I'll reorder the cases to "5", "11", "10", "6" so the loop ends on a custom dialog, and the reload check that follows runs on a dialog that is in custom mode. That check expects gun speed 3, so it really shows that a reload reads the current copy and not the custom one. I'll read `current().weapons.gunSpeed` instead of the slider, which matches what the reload part already uses. The expected count becomes `int(custom)`, and all conditions go into one `QVERIFY2` tagged with the level.

One subtlety: reassigning `dlg` destroys the previous dialog only after the new one is built, and that happens before the count is compared. So a rewrite when an unconfirmed dialog is dropped would also show up as a wrong count. That check is worth keeping. The reload part and whatever follows it in the test still need a look, to confirm they hold when the dialog was opened custom rather than switched by hand.